Three annoyances on the alarm (trigger) page. First, picking a single signal forces the edge type to "on change" and the hold time to 0 and locks the selector. That is fine while the expression is only one signal. But once the expression grows, say "Speed > 1000", the user's earlier edge and hold time should come back and be what gets saved. Second, right after "Trigger info has been saved", pressing Back should leave at once with no save prompt, however the event was composed. Third, a read-only policy event whose stored expression ends in AND/OR must never trap the user on it.

The page treats an expression made of one lone signal as a special case. It fires on every change of that signal, so the edge combo is set to the "change" entry, index 2. The duration goes to "0" and the combo is disabled. What the present code probably does not do is keep the values the user chose before that override. As soon as an operator follows the signal, the override should lift, but the user's edge and hold time are already gone. They also go back to the hub on Apply. So I need the page to hold the user's own edge index and duration apart from what is displayed. It applies the override only while the expression is a single signal and restores the user's values the moment it is not. Backspacing to the lone signal should override again, and Apply must store the user's values, here edge 0 and 250.

The Back problem is a "dirty" check that disagrees with what Apply just stored. requestLeave compares the page state with the saved event. Some ways of composing leave the two different even after a successful save. One is editing a digit in place in the expression overlay by clicking its hit box and typing. Another is the hold time arriving as committed input-method text, the way the on-screen keyboard types, rather than as key events. The third is the lone-signal case, where the displayed edge and duration are overridden values. Whatever Apply writes and whatever the leave check reads must come from the same normalised state. The same goes for the baseline taken after a save. Otherwise Back raises the save popup for no reason. I'd rather fix the comparison at its source than paper over each path with a special case.

The third problem is a read-only policy event whose stored expression is incomplete, ending in a logic word. The page rightly disables every key for it. But the validity check that guards leaving an event probably still runs on it. It declares the expression invalid, shows the "Do not save because the expression is not vaild" toast and snaps the event selector back. A read-only event cannot be edited, so it cannot become dirty. Switching events and Back should skip the save and validity path for it entirely. The toast text stays as it is; it simply must not appear here.

Edge cases I want to keep in mind: a digit run typed after the operator must not be mistaken for a lone signal. Clearing the whole expression should also restore the user's choice. The duration validator that accepts only integers up to 99999 must still apply to text committed through the input method. After a save, the next compose on a fresh event (resetExpression then loadAlarmPage) must start from a clean baseline, not from the previous case's leftovers.

Beyond the page itself, the tests lean on some accessors and hooks: the overlay's hitList, the page's popup, requestLeave returning whether it stayed, and currentEvent. I still need to check which of these exist and expose the missing ones. The hub's loadPolicyAlarmInfo must accept a preset with an event at index 9 for the read-only case.

The tests should pin each rule directly. One walks the edge and duration through the lone-signal override, growth, backspace, regrowth, and Apply, checking the stored edgeMode and durationVal. Another composes an event four ways and, after the saved toast, expects requestLeave to emit leaveAlarmPage once with no popup visible. The input-method case needs QInputMethodEvent and the table needs std::function. The last loads the incomplete policy event and checks that the keys are disabled. It then switches away and finds the selector where it was put, comes back, and leaves with Back, with the "not vaild" toast never shown.